Setting the score manager into file-loading mode always defers added notes into batches, so any caller that loads in that mode gets back notes from AddMidiEvent that are not yet in the score. Batching should be something a MIDI file read asks for on its own. The progress bar should also move at each track's start and not repaint for tiny steps.

Today DoAdd queues a note command into m_loadBatch whenever m_fileLoading is set. So file-loading mode, which also makes commands synchronous and resets the omni and poly masks, always brings deferred notes with it. A caller that needs the note in the score as soon as it is added cannot get the first without the second. I will keep a separate boolean that DoAdd also checks, with a setter. Turning it off first calls ApplyLoadBatch and only then clears the flag, so nothing waits after batching stops. The reader turns it on right after SetFileLoading(1) and off before SetFileLoading(0). Other callers that set file loading probably need a look to decide whether they want batching. A test should check that a note added with batching off is in the score at once, and that turning batching off empties the batch.

Progress is tracked across the whole file now, so short tracks can pass without the bar moving. I will reset m_nextProgress at the start of each chunk and compare against the offset inside the chunk, so the first event of a track always posts. Then I step m_nextProgress forward past that offset. A floor of kMinProgressStep stops tiny files from repainting at almost every event.